Saving an entry from the entry window writes its audit record ("New" or "Upd") first and its lines afterwards, as two unrelated steps. The lines are now meant to change only through a single edit of the entry, which checks the balance and writes the entry's audit records together. The entry window should save that way too. A save should produce its audit record only as part of settling the entry. Saving the same entry again from the window must still update the record it already wrote, not add another one.

Today `EntrySave::write()` calls `RegistrarCambios()` before `writeLines()`. `RegistrarCambios` compares the old and new lines. If the window already holds an audit row (`s_.nRegistroDatos`), it updates that row's Info. Otherwise it calls `books_->auditEntry` directly, "New" for a fresh entry and "Upd" when the comparison text isn't empty, and stores `lastAuditRow()` at once. Only after that does `writeLines()` call `books_->rewriteEntry(..., BalancePolicy::Balanced)`. So the audit row is written before the balance check. Books is also moving every line writer onto an edit object from `editEntry`: `rewriteEntry` loses its policy argument, and settling (balance, then audit rows) happens at the edit's commit. This caller has to move with it.

I'll open the edit in `writeLines`, let `RegistrarCambios` queue its audit on that edit instead of writing it, then `replace` the lines and `commit`. `RegistrarCambios` takes the edit and returns whether it queued a row. That way `writeLines` knows whether to remember `lastAuditRow()` after the commit. I could call `auditEntry` after the commit instead, but then the audit would stay outside the edit's settling, which is the exact split the edit is meant to end.

Edge cases. When the window already owns a row, the UPDATE still runs immediately and nothing is queued, so no second row appears and `nRegistroDatos` is left alone. An unchanged existing entry (empty comparison text) queues nothing. A new entry always queues "New" with empty info. The row id is now read after commit, not right after the insert. This probably relies on the commit's audit insert being the last insert it makes, which I should confirm in the edit's commit. With logging off, `lastAuditRow()` gives 0, as before. The `write()` call to `RegistrarCambios` goes away, and the comment on `writeLines` should say the commit checks the balance and writes the audit row.

Tests should pin these down. Saving a new entry yields exactly one "New" row whose rowid the window remembers. Saving again with changes updates that row's Info and adds no row. An existing entry edited for the first time gets one "Upd" row. An unbalanced save throws from the commit before any audit row exists for it. The new lines still get their row ids back in `written`.